The system sound player refuses any file larger than 32 MiB. That rules out ordinary long clips: four minutes of CD-quality stereo is about 42 MB. The limit should depend on how long a sound plays, not on file size. Any sound up to ten minutes should register and play. Anything longer should be refused, as now, with an error and with the caller's sound ID left untouched. Otherwise legitimate long sounds fail for a reason users can't predict.

I believe registration currently caps the file at 32 MiB. That bound is a rough proxy for memory and is arbitrary from a caller's view. It lets a long low-rate mono clip through and rejects a short high-rate stereo one. I want the rule to be about duration: up to ten minutes accepted, beyond that refused. A higher byte cap would just move the surprise elsewhere. The implementation's size check, probably in the loader that decodes the AIFF, has to give way to a check on frame count divided by sample rate. That check should have an inclusive bound, so exactly ten minutes plays.

The test needs to separate size from duration. Four minutes of 44.1 kHz 16-bit stereo is over the old byte limit but well under the time limit, so it must play. Ten minutes of 8 kHz 8-bit mono is only a few megabytes and sits exactly at the boundary, so it must also play. Eleven minutes at the same format is still tiny but too long, so it must be refused with a non-success status, and soundID must keep its kUntouched value. For each playable case I check that playingSoundCount reports one instance for that ID, then dispose it. I remove each playable case's fixture afterwards so multi-megabyte files don't pile up in the temp directory. SCOPED_TRACE with the file name shows which case failed.